The status line remembers the time it last showed, but putting the game state back does not clear that memory. So a test that runs after one which showed 0:05 finds its own 0:05 never drawn: the status line thinks it is already on screen. A reset should make the status line draw its time again, so each test sees the same screen whatever ran before it.

drawHud redraws only what changed. The labels follow hudLabelsDrawn, the counters are compared against prevLives, prevBombs, prevScore and prevWarps, and the time is skipped when it matches the value last drawn. That last value is probably kept inside the status line code itself, outside the globals that resetGameState clears. resetGameState sets each counter back by hand, and the definitions, the declarations and the list in gameStateHash each repeat the same names. That is how one redraw memory ended up outside the reset. I could add one more assignment, but the next counter would slip through the same way. Instead I want one list where each counter is written once, with its starting value and whether it goes into the hash. The definitions, the reset and gameStateHash are all generated from it, and the hash keeps its old order. The time last shown goes in as unhashed, because it only decides what gets redrawn. The window's surface stays outside the reset, like the loaded pictures.

The test runs the same frame twice, each time after resetGameState: the level starts at 1000 and the clock reads 6000. Before drawing, it fills the screen with a marker so that only fresh drawing counts. It then checks that ":0" and "5" appear in white at the time's position. The second run sets hudLabelsDrawn, so the labels are not redrawn and the time has to be drawn on its own merit. That is the case the stale memory breaks.